In the subdistribution modify form, pressing Enter on a header field never opens the department or supplier pick lists or runs the waybill check. That is fine while the loaded bill has lines. Once every line has been deleted, the user needs to be able to change the department and supplier again.

Right now HeadKeyDown handles navigation keys through MoveInHeader. Otherwise it only moves focus from edtdjh to ui->edtYhdh. The comment assumes a loaded bill always keeps its lines, so department and supplier are never re-picked. That assumption breaks when the user deletes every line. The header then should act like a new bill, with pick lists and the waybill check. I probably won't rebuild that logic here. The shared BillHeaderEnter helper appears to already handle Enter on header parties. I'll pass it a TBillHeaderParties holding the service, window handle, FSysInfo, FDepartment, FSupplier, the current BillLines.Count() and a HeadRefresh callback. The line count is the gate.

The edtdjh-to-edtYhdh focus move should happen only when the helper reports it did not handle the key. That keeps the number field's behaviour intact. Whether BillHeaderEnter really does nothing for a non-zero count still needs a look.

A test should check two cases. With lines present, Enter on the department or supplier field opens no pick list. With zero lines, it does, and HeadRefresh runs.